The world base map draws its own coastline from the coarse land data. A world map drawn over it has its own, finer coast, so the two coastlines sit side by side and blur. The base map should carry only land and lakes, and no coast.

Right now ReadLand fills a Land with polygons and also with coasts, built by CoastLines over every geometry in the district WorldDistrict. AddBaseFigures adds the land outlines largest first, then the lakes, then a line per coast under base::Coast. The coast comes from the 1:110m land data, so it is coarse, and the world map laid over this base draws a finer coast of its own. Where the two coasts almost meet, they render as a fuzzy double line. I could restyle the base coast or hide it, but nothing needs it there, so dropping it outright is the simplest fix.

The coasts member goes out of Land, along with its construction in ReadLand and the loop in AddBaseFigures. The base::Coast thing number goes too, and so does its "海岸線" style entry. The header text for BASE.MLL should list only "陸地, 湖沼". Any other use of base::Coast or land.coasts still needs a look. The test should expect three figures, land, land and lake, all in district 0. It should check that the first land keeps only its outer ring and that the lake is the Caspian hole.